The program keeps no program-wide statistics across sessions. Wins, losses, game and play time, moves, undos, clicks, double-clicks and mouse distance should be read from "stats.hs" at startup and written back at shutdown, alongside the settings. That way the counters accumulate over runs instead of resetting.

Today the shared app state is built with a flag, useFiles, that controls file access. When it is on, construction reads the configuration file, loads UI texts and reads the catalogs, and destruction writes only the configuration. Nothing holds cross-session counters. I'll add a GlobalStatistics member to the app state so the counters sit next to the other program-wide state. Its file I/O goes through the same persistent path as the configuration. That keeps the static useFiles switch meaningful: tests that turn it off before first access never touch "stats.hs".

At construction I read the statistics right after the configuration. At destruction I write them just before the configuration. A missing file should leave the defaults untouched, and unknown keys should be skipped. Writing should use the classic locale so numbers don't pick up grouping separators. Tests should pin down the round trip through ReadFrom and WriteTo, tolerance of an absent file, and that nothing is read or written when useFiles is false.